Once a simulator case is open in a scenario, there is no way to take the same case solved again, for example with new temperatures, and update the open case from that document. The user would have to re-open and re-extract everything. The wanted outcome is to feed the re-solved document to the already open case by name. Its values should update, and the scenario's extraction should refresh from them. A document that does not match should be refused and leave the case untouched.

The provider can open cases and run extraction on them, and it keeps m_lastRead so callers can ask why a document was refused. It cannot reapply a solved document to a case it already holds. The reader work sits in CaseReader: ApplySolvedFile checks that the items and links match the document the case came from, replaces the values, and asks the case for a refresh. It refuses with DifferentCase when they do not match. On the provider side I only need a thin method that looks the case up with GetCase by name and passes the open Case to the reader. If the case cannot be found I return 0 and leave m_lastRead alone. Otherwise I store the result in m_lastRead, so GetLastReadResult explains a refusal the same way it does for opening, and return 1 only on Ok.

I am not re-running extraction here. The case's refresh request is supposed to make the scenario extract again, and that still needs a look to confirm. Tests should pin down several things. A warmer re-solved document should update the stream temperatures. An unknown case name should give 0. A mismatched document should give 0 with DifferentCase, and the case should keep its old values.